The route-table helpers (backing up route tables, finding the exit gateway in a subnet, moving routes to a new exit gateway, keeping only 0.0.0.0/0 exit-gateway routes) and the function that returns the current EC2 client all sit loose in the top-level trelmark namespace. Nothing in their names says which module owns them. That makes the namespace crowded and the calls hard to trace from the waybook commands and mementos. Each group should be grouped under a name for its owning module, the waybook routing helpers under one and the cloud-login helpers under another. Every caller should still build and behave exactly as before.

Right now the waybook command file calls bare names: backupAllRtbs, _get_exitgate_id_by_subnet, restore_route_to_new_exitgate_from_backup, retainQuadZeroExitgateRoutesInRtbs and currentEc2Client. All of them resolve in namespace trelmark. The routing helpers are declared in the waybook header and defined in its source. currentEc2Client is declared next to AwsClientManager in the cloud-login header. The mementos (SnapshotRTMemento, SnapshotRTOnlyMemento, SnapshotRTMementoV2, ExitGateTrafficMemento) use currentEc2Client in restore() because a memento read back from a history has no client of its own.

There is no bug here. The gap is organisation. Free functions from two different modules share the top-level namespace with classes like AwsClientManager and the snapshot command types. A reader of SnapshotRTCmd::restore cannot tell where _get_exitgate_id_by_subnet lives, and any later helper with a similar name risks colliding. I want each module's free functions inside a nested namespace named after the module: way_book for the route-table helpers and cloud_login for the session and metadata helpers, currentEc2Client among them.

One option is to add using-declarations in the callers so the call sites stay bare. That hides the ownership again, which is the thing I am trying to make visible. Another is to rename the functions with prefixes, but nested namespaces are the natural C++ tool and keep the names unchanged. So I wrap the declarations in the headers and the definitions in the waybook source in namespace blocks, and qualify each call site explicitly. In the cloud-login header the currentEc2Client declaration moves up out of its spot after AwsClientManager and into the new cloud_login block. The class itself stays in trelmark, and so does the snapshot section of the waybook header below the new block.

Some details need care. The waybook source has an anonymous namespace holding helpers like tableIsGone, which closes before the backups section starts. The way_book block has to open after it closes, or those file-local helpers would change scope. The defaulted eip parameter on _get_exitgate_id_by_subnet stays in the header declaration only. The definition of currentEc2Client also has to move into cloud_login in its source file, or the linker will find no match for the qualified declaration. The other functions the header now places in cloud_login, such as start_aws_session and roleArn, probably have callers elsewhere that need the prefix too. I still need to grep every call of these functions across the project.

Other callers need the same treatment: the exit-gateway delete mementos call currentEc2Client in their restore(), and they get the cloud_login prefix. Qualifying both calls in ExitGateTrafficMemento::restore pushes them past the line width, so I wrap each .moveTraffic call onto its own line. Behaviour does not change. The arguments, the version-dependent backup path, the skipped list, and the thrown error when no exit gateway is found all stay as they are.

For tests, the main check is that the whole project compiles and links, since a missed caller or an unmoved definition only shows up there. Beyond that, the existing memento round-trip and restore tests should pass unchanged. In particular, a restored ExitGateTrafficMemento should still pick the V2 command when eip is set. currentEc2Client should still throw when no holder is published in Globals::aws_client_manager.